The tests do not yet pin down what a WaveFileBuffer reports through GetWaveFileParams. A fresh buffer that has opened nothing should report failure and leave the caller's parameters at zero. After Create and a write, it should report the sample rate, bits per sample and channel count of the file being written. Callers rely on both behaviours, so a silent regression in either would go unnoticed.

The existing test, WritesWithACurrentHeaderAndReadsBackPastOtherChunks, writes files and reads them back. It checks the header bytes directly with ReadFile. It never asks the buffer itself what format it holds. I want two checks in that test. The first goes right after a WaveFileBuffer is constructed: GetWaveFileParams must return false, and a freshly declared WaveFileParams must still sum to zero across sampleRate, bitsPerSample and numChannels. That only holds if the struct's fields start at zero and a failing call leaves them alone. I still need to confirm both in the class, and probably fix whichever does not hold. The second check goes after Create(name, 8000, 3, 12) and one 12-byte write. GetWaveFileParams must succeed and return 8000, 12 and 3.

I put the second check on the odd 12-bit, three-channel file rather than the earlier 44100/2/16 one. That file comes after a Load of a file with a different header. So it also shows that the reported parameters follow the latest Create and not the header read before. I compare the fields as one tuple, with 8000u for the rate and std::int16_t values for the other two, matching their types. That way a mismatch prints all three fields together and no sign or width warnings appear. The existing byte check of the header stays next to it. Together they show that what the buffer reports matches what it writes.